The retiming-stage fit test checks that timing is kept and that the saved design reloads routed, checks clean and times as reported. It never checks that the saved file holds the same logic the stage produced, power-up values included. So a save or reload that silently drops or alters retimed registers' power-ups would go unnoticed. The test should catch that.

Today the parameterized test runs fit with routing, stage 32 and only the retimer. It writes out.json and reloads it, then checks per clock that the routed WNS matches the reported one. At the end it destroys the timing netlist and resets the host process. Nothing compares the reloaded netlist's content with what the retimer itself believed it made. A stage already has a verification dump that can show that. I turn it on for the run by adding a second --set, vesk_dump_verilog_for_verification=on, next to the existing msg_debug_level.VESK=2.

I compare the reloaded design with the stage's "_revised_" dump. I use the helpers reloaded_verilog_differs and stage_dump, which probably exist or need adding next to this fixture. The expectation is an empty difference string, so a failure prints what diverged. This check takes the place of the final host_test::reset_process() call, after tdc_destroy_timing_netlist(). I still need to check that the reload inside the helper doesn't depend on that reset, or that the helper resets things itself. Power-ups are the edge case that matters most, so the comparison must include initial values and not only connectivity.